Every new session is named "<base>(<count>)" with a general printf-style formatter, and that formatting costs about as much as the rest of a session's construction. Naming should become much cheaper while producing exactly the same text, cut to 47 characters as before.

Today the Session constructor increments count_, reports it through note_live_sessions, then calls std::snprintf with "%.*s(%zu)" into the 48-byte name. The output is simple: the base, an opening parenthesis, the decimal count and a closing one, truncated to 47 characters plus a terminator. I want a small out-of-line helper that builds this by hand. It copies at most 47 bytes of the base, since anything past that is cut anyway, into a scratch buffer 24 bytes larger than name. It appends '(' and the count via std::to_chars and then ')'. Finally it clips to 47 characters and terminates. A full 64-bit count has 20 digits, so the scratch buffer never overflows. The header can then drop <cstdio>, although its includers still need a look in case they relied on it.

The edge cases are an empty base, count 0, the maximum size_t value, and a 47-character base where the parentheses are lost entirely. Another is a base whose closing ')' or final digits fall just past the limit. The test should compare the helper against snprintf with that same format on all of these, writing into a buffer prefilled with junk so that a missing terminator shows. Probably HttpClientT::set_name, which uses snprintf "%s" only to copy text, can use strnlen and memcpy in the same way.